Moving the HTTP side to a few event-loop threads means a thread that waits on the store holds up every connection on it. Cached replies need no store, so they should be answered right there on the loop thread. HEAD requests must never post a shout, be counted, or count as an article read.

Today `Site` offers only `handle()`, which may answer later from another thread, and `answer()`, which returns a reply and may block on the store. The new server runs one event-loop thread per core, and requests go to the site on a small worker pool. Sending even cached feed, shout-list, statistics, category and file-detail replies through that pool adds a hop that is not needed. So I am adding `answerWithoutStore(request, reply)`, which tries the reply on the loop thread. It returns false when the store is needed, and the caller then falls back to `handle()`. Rather than guess ahead of time whether a cache hit will happen, I mark store work, and a thread-local flag makes that work throw. That way `script()` stays the single path for building replies.

HEAD is the main edge case. A HEAD on the post op must not post, `count()` skips HEAD, and `article()` gets a `read` flag so that a HEAD does not count as a read. A fallback must not count the request twice: counting happens only on success, and otherwise `handle()` counts it. Tests should check that a cache hit is answered without the store, that a cache miss returns false and leaves the flag reset, and that HEAD leaves the counters and reads unchanged.